A stored input calibration is accepted when loaded, provided its curve stays finite, even if it plainly belongs to no card. One example is a coefficient zeroed by hand, which makes every impedance read as kilohms. Such a set should be refused whole at load, so the calibration already in force is kept.

Today LoadSettings in TSignalIn reads the polynomial coefficients and coupling corners into a candidate set. It keeps that set only if CalibrationStaysFinite accepts it. A finite curve can still be absurd, though. A coefficient set to 0 by hand yields a gain far from 1, and every impedance then comes out in kilohms. We already have a judgement for a card's inputs, InputsAgree, which checks that the median gain and phase of a ratio stay near unity. I'd rather reuse that than invent fresh limits on individual coefficients. Judging the evaluated curve catches any bad combination, not just a zeroed term.

So this header declares a predicate taking the polys and corners, and it needs uCalibrationFit.h for those types. The implementation evaluates the calibration on the bin grid of a 2048-point block at 48 kHz, from AgreementLoHz up to 12 kHz, a quarter of the lowest rate. It then hands that range to InputsAgree. LoadSettings ANDs the new check with the finiteness check, and its comment needs to say so. Tests should pin that a plausible near-unity set loads and that a set with a zeroed coefficient is refused, leaving Poly and Corners unchanged.